The Help and Explanation buttons on the trace window open the manual and the explanatory document only from the maker's web site, whose address is built in. Without network access or that site, the user gets an error instead of the document. The documents shipped with the program should open in the desktop's viewer, and a web site should be used only when a build names one.

Today frmTrace has a local ShowDocument helper. It joins MakerSiteUrl() with the relative name, either "manual/plavorix.pdf" or "zurazeze.pdf", and passes the result to xdg-open through LaunchCommand in normal window style. If the launch fails, it shows an MB_ERROR box titled "error". The cause of the problem is that PLAVORIA_SITE_URL defaults to a fixed web address, so there is always a remote URL and never a local file. I plan to change that default to an empty string and document MakerSiteUrl() as empty when the build names no site. Choosing between the site and the shipped file belongs in a shared place, probably a new documents unit in ui that offers OpenDocument. Fixing this only inside frmTrace would leave the same decision to be made by every other caller.

With this, cmdHelp_Click and cmdExplan_Click only pass the relative name. The launch and the error message move out of this file. The existing WindowsTest case that expects an xdg-open URL under MakerSiteUrl() no longer holds, so I will drop it. New tests in the shared unit should pin down several things. With no site configured, the installed file's path should be used, and InstalledDataFolder and SetInstalledDataFolder probably help here. With a site set, the URL should be formed as before. A missing file or a failed launch should still raise the error message.